With a skin active and a larger font chosen, a group box's title gets cut off at its end when the box is only as wide as the title. The Find window's "Direction" box shows this. Every group title should show in full at any chosen font.

Today Skins::groupBoxTitleRule gives each group box a top margin of one font line plus one pixel, with two pixels of top padding. It places the title at the top left of the margin. It sets no left offset or padding on QGroupBox::title, so a skin's own indent of the title still applies. The box is sized to fit its title's text, but that indent is not counted in the width. In a narrow box, the title is pushed right by the indent and its end is cut. I will set left and padding on the title to 0px, so the title starts at the box's left edge. I could instead try to add the indent to the box's width, but the width comes from elsewhere, and removing the indent keeps the rule self-contained. The header comment should say why.

For the test, the chosen-font fit test gets a "find" row. It creates the single TFFind instance, opens it from the editor's Find button, and checks that the "Direction" title fits and that BBReplace and BBNextPair are not cut. Afterward it clears FFind, since the window is deleted.